This file's formatting no longer matches the project's wider line-length style. The signature of the `Inside` helper and the fallback return in `CompareTransports` are wrapped for a narrower column. Reformat them so the formatter reports no changes and later diffs stay focused on real edits. Behaviour must not change.

`Inside` has its parameter list split over two lines, but the whole signature now fits within the current column limit. I join it onto one line. In the `default` branch of `CompareTransports`, the return breaks inside the `Sign(` call, so the nested `CompareRanges` arguments hang awkwardly. The formatter prefers to break right after `static_cast<std::int16_t>(`, then put `Sign(CompareRanges(...` on the next line with its arguments aligned beneath. I follow the formatter's output rather than hand-tune the layout, so running it again is a no-op. The other files in this batch get the same rewrapping. However, the content handler's `StartElement` also reorganizes how a verbatim store is picked, so that one needs its own review rather than being treated as formatting only.

Here nothing semantic moves. The range comparison, the `Sign` call and the cast to `std::int16_t` are identical, and so is the body of `Inside`. The check I care about is that the existing transport comparison tests still pass unchanged and that the formatter reports this file as clean.